When the program is started with standard output or error closed (for example `>&- 2>&-`), the next files it opens, the connection to the head or the data file, take those descriptor numbers. Trace output and messages then land inside them, corrupting recorded data. Closed standard streams should leave those files untouched.

Right now plat_console_start ignores SIGPIPE and SIGXFSZ and checks isatty on STDOUT_FILENO, but it never makes sure descriptors 0 to 2 exist. Open hands out the lowest free number, so under `2>&-` the socket or the data file becomes descriptor 2, and whatever writes to stderr writes into it. I want the fix at the very start, before anything else opens a file. For each of the three numbers I check fcntl(F_GETFD). If it fails with EBADF, I open /dev/null read-write. Because the lower numbers are already held, that open lands on exactly the missing number. Checking errno for EBADF means only a truly closed descriptor gets replaced. Redirecting later writes elsewhere would not help, because the files have already taken the wrong numbers. The check needs errno.h.

A test should start the program with stdout and stderr both closed and no terminal. That needs a new client option, without_standard_output, which closes both in the child. The head connection should be closed partway through, after which the run should exit with status 1. The test then checks that exactly one data file holds exactly two records and nothing else, so no stray text got into it.